Quitting at once over a save that was let go of can hang when that save's disk stops answering. Ending such a save makes the quitting thread touch the file or its folder itself, so it waits on the dead disk. A let-go save that later fails, or stops at the maximum size, is dropped without a word, and its packets are not counted as lost. A folder planted at the file's name is reported only as "not a file". Wanted: a quit that never waits on the disk and says what the file may hold and where any temporary file is; failures of let-go saves told once, with the file, the reason in words, and the unsaved packets counted as lost; and a distinct, readable error when a folder sits at the name.

Today a write job that is let go of keeps what the owner needs to undo it. For an append that is a duplicated descriptor of the fork and the offset where its records start. For a replace it is a pointer to the StSafeSave that is making the temporary file. When the owner cuts the write, it probably truncates through that descriptor or has the safe save remove its temporary file, on the owner's own thread. If the disk has stopped answering, those calls block, and the quit blocks with them. `LetGoOfWrite` also drops the result of a write that ended badly. The destructor's only trace of a failed last save is a warning with a bare error number.

I will move the undo into the write itself. A cut only sets a flag under the job's lock. When the write next checks `Going()` after the disk answers, it truncates or removes what it wrote. The job no longer keeps a descriptor or a pointer to the safe save. It keeps the temporary file's name, whether it has begun on the file, how many records it was given, and how many the file got. I could give the owner's cut a timeout on a helper thread instead, but that helper thread would still block on the disk, and the process would still hold a call stuck on it at exit. With the undo in the write, the owner never calls into the disk at all. It only waits up to kCutAnswerBound for the write to acknowledge the cut. If no acknowledgement comes, the end is marked unanswered, and for a replace it names the temporary file so the alert can say where the new packets are. A replace that is already committing its rename is not cut. Its end is marked completing and also names the temporary file.

Failures get the same treatment. A write that ended with an error or at the maximum size is let go of too, and the buffer is emptied. Its result is kept for `TakeFailedLetGoWrites`, which hands it over exactly once with the file and the unsaved count. That count is added to the lost count of the buffer that let go of it. The destructor then simply waits up to its bound, lets go, and forgets. The log line names the full path and gives the reason in words. A folder at the name gets its own `UFileAlerts::kFolderAtNameErr` instead of `notAFileErr`, so that the line can say "a folder is at that name".

There are edge cases to handle. A cut before the write begins must never touch the file, which is why there is a separate `Begin()` step. A write that fails after it was let go of must still be reported even though no buffer waits on it. A write that stops at the maximum size reports how many packets were left out. An append must refuse a folder at the name as it already refuses links and pipes.

The existing test that finishes or cuts a let-go save has to change. The cut file can no longer be checked right after the end, because the undo now happens after the gate opens. So the check that the file is as it was moves there, and the test expects `unanswered` when the write was not finished. The app shell's quit alert also needs wording for an unanswered cut and for a rename that outlasts the bound.

The tests should pin down the following. Interposing `ftruncate` and `unlinkat` to hang on the file and its folder, `EndLetGoWrites` with no wait returns within the answer bound plus slack, and no thread is left waiting on those calls. A replace's named temporary file exists while the disk hangs. Once the disk answers, the file is byte-for-byte what it was and no temporary file remains. Failed let-go saves are handed over once with the right result, unsaved count, lost count and log text. A replace held at its rename names a temporary file that already holds the new packets.